In the main window, the File menu entries Open, New, Save, Save as and Exit are there, but choosing them does nothing. The Check button does nothing either. So a user cannot load a saved beam project, start a fresh one, save their work, or leave through the menu without losing changes. They also cannot run the data check that should gate calculation. File handling should work the way a desktop program's does: offer to save unsaved work before it is discarded, including when the window is closed. A bad file should explain the problem and leave a usable new project. Check should show its progress and findings.

Right now createMenus builds the File actions but connects none of them, and connectHandlers wires m_add, m_Command6 and others but not m_check. Form_Load holds the whole "fresh project" sequence inline. It zeroes the model and results, sets ProjectFileName to kNewProjectName, updates the title, and clears ProjectSaved. It sets both supports to Simple before touching the lists, so the support handlers see no change. Then it resets the span fields and lists and rebuilds the panel. New needs exactly that sequence, and so does recovery from a bad file. So I'll pull it into newProject() and have Form_Load call it, instead of duplicating it.

The file commands get their own FileCommands.cpp, listed in the header comment alongside the other concern files. That file holds New_Click, Open_Click, Save_Click, Saveas_Click, Exit_Click, a shared offerToSaveFirst and showProject. Save and Save as return bool so offerToSaveFirst can tell a cancelled save dialog from a completed one. I'm exposing a public openProject(path) that does what Open does after its dialog. That also lets a test or a command-line path load a file without a dialog. On a read failure it tells the user why, falls back to newProject(), and returns false. closeEvent is overridden so the window's close button also offers to save. Exit then sets m_ending so the closeEvent it triggers doesn't ask a second time.

check_Click lives with the calculation code. It reuses a single CheckWindow held in a QPointer, shows progress through checkModel's callback, and enables Command6 and done only on a pass. Tests should pin down several things: New resets the title and the span count to 1; openProject on a bad file returns false and leaves a new project; cancelling the save offer keeps the window open; Exit asks only once; and a failed check leaves Command6 untouched.